The shipped station catalogue has rows within one list that display exactly the same. For example, six TV entries all read "U.K - BBC Arabic(720p)". A user looking at the list cannot tell which entry to pick. Every entry in the TV, radio and webcam lists should read differently from the others in its list. Where two rows would otherwise look the same, something from the stream's own address should tell them apart. Names that are already unique should stay as they are.

The catalogue test today checks that every stored URL deciphers to a URL from the source station lists and that the stored name is one of the names the list gives that URL. Nothing checks what the user actually sees. Once TV, radio and webcam are loaded into their StationLists, the entries can repeat, because the source lists contain several rows with the same name and country that differ only in where they stream from.

Removing the duplicates would lose working streams. Numbering them would tell the user nothing about which is which. Instead I want the stored name to carry the stream's host in square brackets after it, but only for rows that would otherwise read alike. That breaks the existing name check in UrlsDecipherToTheSourceUrls. I'll relax it so that a stored name matches either as it stands or with everything from the last " [" cut off. A name that genuinely contains " [" in the source still matches unchanged.

The comment above that test should say the host may follow. A new test, NoTwoRowsOfAListReadAlike, will load all three lists the way the window does, through LoadChannel with an empty TvFilter, LoadRadio and Loadwebcam. It will then require every entry to be unique within its own list, reporting the repeated entry on failure. Uniqueness across lists doesn't matter, since the lists are shown apart. The catalogue generation that writes these names is where the suffix actually gets added, and it still needs a look. I also need to check that two rows sharing a host can't still collide after the suffix; the new test would catch that.